The listing's Owner column is empty after a normal scan. Building a listing of a tree, or listing a single folder's files, fills in size, type and modified time for each row but leaves the owner blank. The owner only seems to appear through a separate extra-information pass. Every scan should fill in the owner's account name for each file whose details could be read, and leave it blank when they could not. Looking up names must not slow down large scans, since most files in a folder share one owner.

Right now listFolder reads each entry's stat and, when the stat exists, copies the size and the modified time into a FileFacts. AddFileRow then writes Size, Type and Modified into the row. FileFacts has no owner, and AddFileRow never touches the Owner field, so the column stays empty unless some later pass fills it. The stat probably already carries the uid, because that is what the new code needs to read. The information is there, and it is simply dropped.

So FileFacts gets an owner field, a string_view holding the account name and empty when it is not known, and AddFileRow writes it into f[Owner]. The uid has to become a name through platform().accountName. Doing that lookup for every file would be wasteful, since each call probably goes through the system account database. I thought about a full uid-to-name map. But the files in one folder, and often in a whole tree, nearly always share an owner, so remembering only the last uid and its name covers almost every file with a single comparison. A small OwnerNames class holds a known flag, the uid and the name. The flag matters because uid 0 is a real owner, so I cannot use 0 to mean "nothing looked up yet".

Lifetime matters here because the owner field is a string_view into OwnerNames' stored name. The name is replaced when a different uid comes along, so the view is only valid until the next lookup. AddFileRow copies the text into the row before the next entry is processed, so that works, but nothing should keep a FileFacts owner beyond that one call. When the stat is missing, owner keeps its default empty view, which matches "not known".

The cache has to live across folders to pay off in BuildListing, so listFolder takes an OwnerNames& that BuildListing creates once before its loop. ListFolderFiles makes its own for its single folder. Both call sites pass it before the halt callback.

The test should build a tree and check that Owner equals the account name of geteuid() for ordinary files. It should also check that the name is not empty, so the test cannot pass on two blanks. To prove the cache notices a change of uid, the test chowns one file to uid 1 and expects that file's owner to be accountName(1). The chown only works with privileges, so that check runs only when the chown succeeded.